On desktops without a system tray, the program's commands can only be reached by right-clicking the mascot. If no mascot is installed, or the tray disappears while the program runs, the user cannot reach anything, not even Exit. A small window offering the same commands as the popup menu should appear whenever neither the tray nor a mascot is available. It should stay in step with the current menu, the enabled state of each command, and suspension. Two related fixes are also wanted:
- Dragging on a scaled screen should stand the mascot on its target at the right height.
- The mascot window should stay above other windows and out of the taskbar.

Today the popup is reachable in two ways: the tray icon, and `contextMenuRequested` on the mascot window, which leads to `showPopup`. `setPopup` stores only the `QMenu` pointer in `currentPopup_` and passes the id to the tray icon. Nothing remembers which menu id is current. Without a tray and without a `document_`, the program runs with no visible way in. I need a third way that appears only in that situation. The decision rests on a few facts the shell already holds:
- whether a tray exists,
- whether a mascot is installed (`document_ != nullptr`),
- whether the program is suspended (`!ready_`),
- which commands the current popup offers.

I will let the shell privately implement a small host interface that answers those questions. A separate rules object owns the show/hide logic around the commands window, which keeps that logic out of the shell and makes it testable on its own. For the command list I will keep `currentPopupId_` next to `currentPopup_` and rebuild the entries from `PopupMenuItems(currentPopupId_)`. Items with id 0 become separators. Each other item carries its enabled state from `IsMenuCommandEnabled` with the current `menuFeatures()` and `menuState()`, so the window agrees with what the popup would show. A click is queued through `QMetaObject::invokeMethod`, just as the popup does, and is dropped while `ready_` is false.

Nothing polls the rules; each state change asks for a refresh instead. That covers `setCurrentDocument`, `suspend`, `resume` and `setPopup`. The tray can also appear or vanish at run time, for example when a panel restarts. So I will cache `QSystemTrayIcon::isSystemTrayAvailable()` in `trayAvailable_` and re-check it from a watcher that then refreshes the rules. I will create the window at the very end of `init`, after `startWithArguments`. At that point the first mascot has had its chance to show, so the window does not flash up on every normal start. In `exitProgram` the rules must stop before teardown, or clearing the document could make the window pop up while the program closes. `cleanup` resets `currentPopupId_` alongside `currentPopup_`.

`dragTop` currently subtracts a logical `windowHeight` from `tracker_.targetRect().top`, which is in device pixels, and adds `document_->yOffset` unscaled. That is only right at scale 1. I will take the `DeviceScale` of the window and compute the bottom in device pixels using `TargetTracker::computeOffset` with the scale ratio, which is probably how the tracker itself places the mascot. `LogicalTopStandingOn` then converts that bottom to a logical top. The function must also return nothing when `window_` is null, since it now reads the window's scale.

The mascot window gets `KeepAboveOffTaskbar` right after construction, before it is ever shown. As the name says, it keeps the window above others and out of the taskbar. Whether every window manager honours that still needs a look.

The tests have to adapt. The commands window probably shares the "Tovra Mascot" title, so the mascot lookup must skip it. `ShowsFrame` needs a scale parameter: each source pixel becomes a scale-by-scale block, and the area outside the opaque region may show a compositor shadow rather than the exact backdrop. Spawned programs need test-specific environment settings placed ahead of the inherited ones, probably to force a scale or the absence of a tray. The tests should pin down these cases:
- with no tray and no mascot, the commands window appears;
- installing a mascot or a tray appearing hides it;
- its entries and enabled states follow `setPopup` and suspension;
- a scaled drag lands the mascot exactly on the target.